The SKU conversion screen needs a grid where rows can be added and edited in place. Today a grid only follows the dataset's current row. It cannot drive the dataset from the grid, and it does not handle a newly appended row sensibly. The wanted behaviour: a row appended in the grid keeps its values until the user leaves it or saves. It is then posted once. If posting fails, the grid stays on that row with its values intact and the error is shown, so nothing typed is silently lost.

Right now `followDataset` only makes a grid track the dataset. For an editable grid I need both directions. When the dataset's current row moves, the grid's current row has to follow. When the user moves to another row in the grid, the dataset has to move with it.

The model side is being reworked so that an appended row gathers its values while in Insert state and is posted as a whole by `postAppended`. Leaving that row is the natural moment to post. So I'll add a free function `editInGrid(view, model)`, which does two things:
- It connects `currentChanged` to a helper that puts the selection on `recNo`. The helper clears the selection when `recNo` is out of range, and it keeps the current column when it moves the row.
- It listens to `currentRowChanged`. If the model has an appended row and posting it fails, the view is snapped back to the dataset's row rather than letting `setRecNo` run.

The snap-back goes through a zero-delay single shot. I expect resetting the current index inside `currentRowChanged` to fight the view's own selection handling, though that still needs checking. A `QPointer` covers the case where the view is destroyed before the timer fires. Clicks that land on the row the dataset already has, and invalid indexes, are ignored, which avoids loops with the dataset-to-grid path. A `DbError` from `setRecNo` is shown through `ShowMessageDialog` and not allowed to escape event handling.

Tests should cover these cases:
- An appended row is written exactly once, only when the user leaves the row or saves.
- Leaving a row with a missing SKU keeps the grid on that row, with the values still there and a message shown.
- Ordinary row changes move `recNo`.